The tests that convert real GEDCOM files from other programs only cover well-formed input. Nothing checks how a conversion copes with hostile files: lines or notes of a hundred megabytes, a million continuation lines, a million names already in sorted order, record numbers at or beyond the 32-bit limits, the same number used by thousands of records, or dates and date words at their size limits, or plain binary noise. Such files must never crash or hang a conversion, and every conversion that completes must still leave a model that passes its invariant check.

The existing tests in this file run shared real files through the converter and compare reports, counts and tables byte for byte. They say nothing about limits. I want a set of hostile inputs next to them, and each one should check that the conversion finishes and that the model is still sound. The header comment of the file should then name the hostile content as well as the real files.

To keep each test short, I'll add a local Convert that takes the text and a notes flag. It fills ConversionOptions, calls the shared test::Convert from support/convert.h with a fixed path "/tmp/hostile.ged", and then asserts that CheckModel is empty whenever the result reports Completed. That makes the invariant check part of every hostile case. Conversions that stop early are allowed; broken models are not. I need the algorithm header for std::find over the messages.

The cases, and what each should pin. First, hundred-megabyte lines: a note, a name, a header whose tag runs 100 MB and ends in INDI, and a DATE line of the same size. The count must be two individuals, since the huge header ending in INDI is read as one. The note is cut to 8191 bytes. The given name entry keeps its full length, so names are probably not truncated the way notes are. Second, a million alternating CONT/CONC lines: the note still stops at 8191 bytes and begins "startdef abcdef". That shows CONC joins with no space and CONT adds a separator. Third, a million distinct names in sorted order, notes off, since sorted input is the usual worst case for a naive tree. The given-name table must hold 1,000,000 entries, and the last progress message must give exactly that count.

The 32-bit case needs care. @I2147483647@ fits; @I2147483648@ must get code -1. A FAMC to @F4294967296@ must leave famc at -1 without being looked up. @F99999999999999999999@ must produce the message "erreur FAMS inexistant(@F99999999999999999999@) 1". @I-1@ as a child must not disturb anything. The union's husband must resolve to index 0 and its wife, @I0@, to index 2. Then there are 50,000 records all numbered I7 and 50,000 unions all numbered F7, each naming I7 as husband, wife and child. Every union must end with husband equal to wife, and equal to the first union's husband.

For dates, a 31-byte date survives as is. A 32-byte date is kept as its first 31 bytes. A 15-character date word must not overflow the word buffer. After ExportTables into a TempDir, the stored dates change. The birth date must read "1 jan 1850" and the baptism date "12 juin 1850", so the export's date rewriting is pinned as well. Last, 200,000 bytes from a fixed linear congruential generator, with newlines and small INDI/NOTE/FAM fragments mixed in. The only demand there is that it completes.

Some of these build strings of tens or hundreds of megabytes, so I reserve the string up front where the size is known. I also turn notes off where they are irrelevant, which keeps memory and time reasonable. Elsewhere, the threads test already drops its private Convert in favour of the shared helper. So this file and that one probably now rely on the same test::Convert signature, text plus options plus an optional path, and I should check it matches.